The child-process runner has no bound on how much output it collects, so a child that floods its pipe can grow memory without limit. Callers also cannot start a child in a folder they have already opened and checked. When spawning fails, the reason is lost. All three are needed so that running git in scanned repositories and running login shells stays predictable.

Today Options lets a caller choose the program, its arguments, streams, the environment, standard input, a new session, a timeout and a kill grace, but nothing else. run() reads the pipe until end of file or the deadline, so output size is bounded only by time. posix_spawn's return value is checked only for nonzero, so Result shows started false with no reason. The child always starts in the caller's working directory. Passing a path to chdir into would be checked at one moment and used later. An open descriptor used through fchdir means the child works in exactly the folder the caller checked, so I take workingDirectoryFd, with -1 keeping the current behaviour.

The output limit defaults to 16 MiB. exchange() should read only up to the remaining room and stop once the limit is reached. The child is then ended as it is at the time limit, and outputCut is set. The startError field keeps posix_spawn's error code. Callers need updates. The git checks should not trust an answer that was cut. The process lister should cut its output back to the last full line. Tests should pin down output of exactly the limit and one byte over, the outputCut flag, and startError for a missing program. They should also check that the child's working directory follows the descriptor.